The query client's setConnectionString documentation never says what form the string takes or how values such as a password like p;w"d must be written. Code that builds these strings must include the connection-string parser header just to quote values. The client interface should state the format and offer the quoting itself.

Today quoteConnectionValue is declared in the connection-string parser header, next to the reader of "Key=Value;..." strings. The only comment on setConnectionString says that an unchanged string keeps the connection and a changed one drops it. So StatementTexts, which only writes strings for the client, includes the parser header to reach the quoting. I will move the declaration into the QueryClient header, in the same db namespace, which still needs a look. The setConnectionString comment will then name OLE DB's form and point at quoteConnectionValue.

Making QueryClient.h include the parser header would also work, but it would pull the reader into every client user. Instead the parser header includes QueryClient.h, so files that include it still see the declaration. The definition probably stays where it is. StatementTexts switches its include to QueryClient.h. Other includers that only quote can switch too. A test should check that quoting p;w"d and parsing the result gives the same value back, and that a plain value is written unchanged.